Keeping a large folder in sync is slow, and renames done outside the app can go wrong. The first fill of an empty folder flushes the disk twice for every file it writes, so thousands of notes take far too long. The fallback stat scan runs every 30 seconds even when the directory watcher already reports nearly every change, and on a big folder each scan is costly. When a file is renamed outside, its old name can be counted as gone before its new name is recognised as the same note, so the note's file is dropped. Renames should keep the note, and large folders should stay fast.

At present `step` sets `next_scan_` to `now + kScanEvery` after both the reconcile and the periodic scan, whether or not `inotify_` is open. With a working watcher that scan mostly finds nothing, so I want a much longer interval beside a watcher (`kScanEveryWatched`, 300 seconds) and keep `kScanEvery` when `inotify_` is negative. The header comment explains this, and probably the lost-queue path still forces a scan straight away.

The rename problem comes from `settle`. A missing candidate with a file row goes to `vanished` once `now - since >= kSettleTime`, and a new file is read after the same stable time. The two race, so the old name can be dropped first. I double the wait for a missing path to `2 * kSettleTime`, which lets the new name be read and claimed by the same note first. Timing alone is fragile, so `apply_in` also checks `store_.file_at(gone.path)` before dropping anything. If no row is at that path any more, or the row belongs to another note, the note has moved and I skip it. A store error is returned as an error. This check replaces the special case for a conflict copy's path. Whether a vanished conflict copy still leaves its mark in place needs a look at how conflict copies are recorded in `sync_file`. I do not want to lose that behaviour.

For the first fill, `write_file` gains a `Flush` argument whose default is `each`, so other callers keep the per-file fsync of the file and its folder. In `write_out` I pass `Flush::by_caller` while `filling_` is set. After the loop, if anything was written, I call `syncfs` once on the root descriptor. If that fails, the step returns an error before `store_.begin()` records anything, so no row ever claims an unflushed file.

Tests should pin four things. A rename outside keeps the note and points its row at the new path. A genuinely deleted file is still dropped after the longer wait. A first fill writes every file and records it. Without a watcher the scan interval stays at `kScanEvery`.